The audio library's saved list is read too strictly. Today only a list of maps, each with a text path, is understood. A single entry, a plain list of paths, a URL, a path stored as bytes, nested lists or an index-keyed map are all dropped, even though each names a real file. Worse, an entry whose whole folder is missing, such as a file on a disk that is not mounted right now, is deleted for good. I want the library to read whatever it can, wait for folders that are away, and always write back a clean list.

As the existing test pins it down, the library loads the stored value and keeps an entry only if it is a map whose AudioPath is text naming an existing file. Anything else, such as a string, a nested list, or a number for a path, is dropped, and the drops are written back at once. A stored value that is not a list at all, like "junk", gives an empty library without crashing. The rule about missing files is blunt: if the file does not exist, the entry goes. That cannot tell a deleted file from a file on an unmounted disk, so unplugging a drive and starting the program wipes those entries for good.

I am splitting the reading into two parts. The first turns the stored value into candidate paths, recursing through whatever shape it finds. A map with an AudioPath is one item. A list or string list is read element by element, nested lists included, in order. A map keyed "0", "1" and so on is read in key order. A URL is converted to its local file. Bytes are decoded as UTF-8, and a "file://" string goes through URL parsing. Things that still fail are dropped: a bare relative name like "a.wav", a number as the path, a string that names nothing. Where a stored length is missing, as with a string list, the length has to be measured from the file, and the test checks that lengths come out right either way.

The second part decides what to do with each path. If the file exists, it is shown. If the file is gone but its folder is there, it is truly deleted and is dropped. If the folder itself is gone, the entry stays in the stored list at its position but is not shown. This needs the in-memory model to hold hidden entries next to visible ones, so that deleting or adding a visible row writes the hidden ones back in their places. The scenario I care about: with a, away, n stored and the disk away, deleting a and adding it again stores away, n, a. When the folder returns, the next start shows all three in that order. I could keep the hidden entries in a separate list, but then their places would be lost. Keeping one ordered list with a visibility flag is simpler.

Writing back needs care too. An empty result should probably not be written as an empty QVariantList, because the INI backend may store that as "@Invalid", which reads back as nothing useful. I need to check how the store routine writes an empty library and make sure the file never holds an invalid value, whether the library is empty or not.

The old layout test mixed malformed entries into its setup. I am trimming it to the file-existence cases: an existing file, a gone file, a directory, a NaN length, and a duplicate. The hostile shapes move to a new test that I will drive from a table.

For each stored shape, the new test stores it, opens the library, and calls writeData. It then checks the shown paths, checks that the stored paths equal the shown ones, and checks that the settings file never contains "@Invalid". A trace names the stored value and its type. After the table comes the unmounted-disk scenario. I create a subfolder, store an entry in it, rename the folder away, and check the shown list, the stored list, and delete and re-add. Then I rename it back and check that the entry shows again.